Every test that drives the real program on the X server builds its own process setup: a temporary HOME, a cleaned XDG configuration, the xcb platform, forwarded output and a guard that kills a leftover process. Each also carries its own small file helpers. The copies are already starting to differ. The tests should share one way to start the program and to focus a window, so they stay consistent and shorter.

In the start-file test, fileOnTheCommandLineOpens copies the system environment, points HOME at the temporary directory and drops XDG_CONFIG_HOME. It forces QT_QPA_PLATFORM to xcb, forwards the channels, starts kProgram with the file's relative name, waits for it to start and registers a qScopeGuard that kills the process if it is still running. The same block appears in the settings-quit test, the keeps-text test and the responsiveness fixture, with small drift between them. The keeps-text test also removes XDG_STATE_HOME. The settings test re-adds XDG_CONFIG_HOME when xdgConfigHome is set. Focusing a window goes through a raw xdo::run of "windowfocus --sync", and nothing checks whether it worked.

I'm moving this into the xdotool support as xdo::Program. It is constructed with the home path, exposes its environment so individual tests can add variables such as XDG_CONFIG_HOME, and offers a start taking arguments that returns success, so callers still QVERIFY it. It probably also takes over the kill-on-destruction the guard did. It must still behave as a QProcess, because setWorkingDirectory, waitForWindow, exitStatus and exitCode are still used on it. The relative file name still needs the working directory set to home. A new xdo::focus returns a bool so the focus step can be verified. The duplicated file helpers go into a shared filefixtures header, for example readBytes. The responsiveness fixture holds the program behind a unique_ptr. Each existing test should still pass unchanged. The keeps-text test's removal of XDG_STATE_HOME needs a look to make sure the shared setup still covers it.